Printing can't be tested without a real printer dialog. Every other modal (messages, input prompts, file dialogs, help) can be scripted in tests, but the printer dialog cannot. So a print job, whether it is cancelled, printed, or sent to a PDF, can't be driven end to end in tests. The test script needs to answer the printer dialog, in both its print and set-up variants, the same way it answers the other dialogs.

The test UI script installs a handler whose callbacks pop the next expected step from mQueue. It reports any dialog that arrives out of turn with ADD_FAILURE and checks the request against the step. The handler now gains a printerDialog entry that returns the chosen Printer, so the script needs a matching kPrinter step. The answer is not a fixed value but a printer the test creates, such as a recording printer or a PDF printer. For that reason the step carries a factory, a std::function that returns std::unique_ptr<Printer>, rather than an answer, and an empty factory means the user cancelled.

I reuse the existing save field to hold the set-up flag, and I compare it against r.setup in the same way the file dialog's save variant is checked. The Step struct needs the new kind and the factory member, and its header needs the functional and memory includes. If the dialog is unexpected, the script returns nullptr, which behaves like a cancel, so the job exits cleanly after the failure is reported. Tests should cover a cancel leaving gPrintDone at 0, a successful print into a recording or PDF, and a mismatched set-up variant being reported.